The song model currently holds playback state next to the document: the current page and current note live in it, and timer intervals come from a tempo table stored on the song. Because of this, laying out a song's pages means temporarily rewriting the song's current page, and code that only needs the document is tied to where playback happens to be. The song should describe only the music. The playing position should belong to the transport, and a tempo should turn into a timer interval without a table on the song. Library pages, scrolling and stepping must behave exactly as they do now.

Right now `layoutPages` reads the page count from `s.curPage` and loops over the pages. For each page it writes the page number into the song's `curPage`, calls `layoutpage(g)`, and afterwards sets `curPage` back to 1. The library page helpers do the same with the song. `beginLibraryPage` resets `s.curNote` and `s.curPage`. `breakLibraryPage` bounds and increments `s.curPage`. `finishLibraryPage` sets the note timer from `s.tempoInterval[s.tempo]`. So a pure layout pass depends on a shared cursor, and that cursor sits in the document.

I'll move the cursor onto `g.transport` (`curPage`, `curNote`) and change layout so it takes the song and an explicit page number and returns the note spacing. `layoutPages` then loops `layoutpage(s, page)` and stores the result in `g.display.noteSpacing`. The value that remains is the last page's, the same page the old loop finished on. The song is no longer mutated during layout. The reset to page 1 afterwards stays, but it now targets the transport. A smaller option would be to keep the fields on the song and only tidy the loop. That still leaves `setSongDefaults` and every player reaching into the document, so I'm moving them fully. For the timer, `tickIntervalMs(s.tempo)` from the tempo header replaces the table lookup.

Some edge cases need care. In `breakLibraryPage` the page counter is now a reference into the transport. It has to keep the same guard (`page >= kMaxPages || n >= kMaxNotes`) and pass the incremented value to `setPageStart`. The loaders that size `pageCaptions` from the page count must read it from the transport too. I'm also dropping the reset of `g.playback.repeatStart` in `finishLibraryPage`. I still need to check that the library page's repeat range starts at page 1 through whatever now resets playback state. The playback counters that `pgScroll_Change` zeroes move under `counters`.

Tests should confirm that scrolling the scale library leaves `transport.curPage` on the scrolled page with the right caption. Stepping Next from the last note of position 1 should land on the second page's first note, and stepping Back should return. Playback ticks should advance `transport.curNote`, and a page turn should still re-render the page.